The test that checks failure boxes appear on a real screen fails now and then even when the box did show up. It should pass whenever the box was seen at least once while the program was running. Flaky failures here hide real regressions.

The test waits up to 10 s in a loop, calling x.shows(c.boxTitle) until it is true, the process stops running, or the deadline expires. Then it calls x.shows again for the assertion. That second call is the problem. The xwininfo walk of the window tree can miss a window while windows are being created or destroyed. So a look that already found the box can be followed by one that misses it, and the test fails for no real reason. I will keep the result of the look made inside the loop condition and assert on that value, rather than checking a second time. The loop's exit conditions stay the same, so a timeout or an early exit still leaves the value false and the test still fails properly.

The other checks are untouched: the program must not finish within 300 ms, and then it is killed. The same kind of teardown flakiness shows up elsewhere. Directory removal can race with processes that are still exiting, so those cleanup destructors should stop throwing when a file vanishes under remove_all.